Word-list import mishandles several kinds of messy input.

- A tag written as plain text in a non-HTML list, such as "<b>кошка</b>/кот", is cut apart at the slash inside "</b>".
- "ёж" and "еж" are probably kept as two words instead of being merged.
- A TSV row that uses a comma instead of a tab is imported silently, with no translation.
- A file that repeats one word many times produces a flood of duplicate warnings.

Imports should handle these cases sensibly and report them clearly. An unclosed CSV quote should also be pinned down as an error.

Today `AlternativeEnd` ends an alternative at any "/" and at the other separators. So "<b>кошка</b>/кот" is split inside the closing tag. I'll track whether a "<" opens a tag: it does only if the text's last ">" comes after it. A "/" inside a tag then stays part of the alternative. A stray "<" with no later ">" still lets the slash split, which keeps "a<b/c" behaving as before.

Duplicate rows are probably keyed by lowercasing only, so I'll check that the import uses the same match form as the review dictionary, which folds ё with е. Duplicate warnings go through a cap, with a closing note that counts the rest. An empty translation in a list where other rows have translations gets a warning naming the word and asking whether the separator is missing. That warning is skipped when no row has a translation.

The tests need to pin down five cases:
- The slash case should yield the single name "cat" with "<b>кошка</b>  кот".
- "ёж"/"еж" should merge into "hedgehog  ёжик" with a warning on line 2.
- "cat,кот" in a TSV should stay one word with an empty translation and a line-2 warning.
- An unclosed quote in a CSV should give an error on line 2 and import nothing.
- 25 identical rows should give warnings on lines 2 through 21, then one at line 25 for the remainder. This proves the cap's exact size and where its summary lands.